Compiled filter conditions that read values from outside the table are thrown away and recompiled on every scan, even when those outside values have not changed. This wastes work on repeated scans. Such compilations should be reused while their outside inputs stay the same, and recompiled only when those inputs change or cannot be confirmed unchanged.

CompiledCondition returns the expression compiled for a cursor's scans over a table with given IndexDefs, keeping it in a Slot of the TKDXScanChoiceCache. Its contract says it recompiles when the slot is empty, holds another expression's compilation, was built for other index definitions, or holds values read from outside the table. That last rule is unconditional, so any condition touching outside values never gets reused. The compiled result only goes stale if those values actually differ, so the rule should be narrowed to "values that have changed since, or that it cannot tell are unchanged".

The slot probably needs to record the outside values, or some version marker for them, at compile time, and CompiledCondition has to compare against them before reusing. Where no comparison is possible, for example a source with no way to tell whether it changed, it must still recompile, which keeps the old behaviour as a fallback. Tests should cover three cases: reuse when the outside value is unchanged, recompilation after it changes, and recompilation when unchangedness cannot be determined.